Several hwcfg commands (save, export, compile, and the OPC UA export and sample paths) each carry their own copy of the "write the output file atomically, otherwise report 'cannot write'" logic. I want one shared way of writing command output files, so all of them behave and report errors the same way.

Today SaveCommand::run builds a QSaveFile on the --out path, opens it write-only, writes the data, checks that the full size was written, and commits. On any failure it prints "hwcfg: cannot write <path>" to context.err and returns 1. ExportCommand and CompileCommand repeat the same block almost word for word. The OPC UA command has its own file-local writeFile that takes OpcUaFileContents and streams it through OpcUaFile::write. Four copies like this drift apart easily. I want one writeFile(context, path, bytes) that every command can reach.

The helper takes plain bytes, so the OPC UA command has to encode first with OpcUaFile::encode. Its local writeFile goes away so it doesn't clash with the shared one. The QSaveFile includes also go. The shared helper probably lives next to CommandContext, and that needs a look. Save keeps the same control flow: it writes only when --out is non-empty and returns 1 on failure. Tests should check that a write to an unwritable path still prints the same "cannot write" message and exits 1, and that a successful save produces identical file contents.